Playing a video backwards at normal speed skips large stretches: instead of stepping back frame by frame, whole groups of pictures go missing. At reverse 1x the machine can decode every frame, so every frame should be shown. Dropping frames to keep up should happen only above normal speed, forwards or backwards, where it is actually needed. Reverse scrubbing and review depend on seeing every frame.

Today the renderer's app sink always has qos turned on, on the theory that late-frame dropping keeps fast and reverse rates at speed. Backwards, though, a decoder hands out a whole group of pictures in one burst. The sink's quality messages read that burst as lateness, and video decoders that honour qos respond by throwing away entire groups. So at -1x we lose far more than we should. In the renderer I make qos depend on rate: PrepareForRate sets the sink's "qos" to true only when the absolute rate is above 1.0. That means keeping the sink as m_sink, clearing it in ForgetElements, and calling PrepareForRate(1.0) once linking succeeds so the default is off. I also need to check that the queue element is built in LinkStream, since it now belongs in the bin.

The sink setting alone is not enough, because decoders have their own "qos" property. In FilterGraph::Seek, next to PrepareForRate, I walk the pipeline with gst_bin_iterate_recurse and set "qos" on every GstVideoDecoder that exposes it, using the same rule: on only when the absolute rate is above 1.0. I guard with g_object_class_find_property so a decoder without the property is skipped instead of raising a warning. This happens at seek time, so it also catches decoders that autoplugging created after the graph was built. The test should check that reverse 1x shows close to every frame, with a goal of at least 95%. Reverse playback is bound by decode speed, so I run several alternating rounds against a bare pipeline and compare the medians.